The record types used by the audit-log markdown reader are spelled in lower camel case: judgment, auditRecord, reviewedSessionLogSlice, markdownBullet, markdownHeadingLine. Elsewhere in the project, types are UpperCamelCase, and functions and variables are lowerCamelCase. Because a type and a function or field can share a spelling, the code is hard to read. For example, a judgment field sits next to a judgment type. Rename these types to UpperCamelCase across the parser, its header, the tests and the fuzz harness. Behaviour must not change at all.

Today this file parses "## Veskari Audit Judgment" blocks into an auditRecord that holds an optional judgment. Its helpers take a const markdownBullet* and a const markdownHeadingLine&, and it walks a reviewedSessionLogSlice. The types collide visually with everything else here. The record has a member called Judgment whose type is std::optional<judgment>. The functions that take these records, such as auditRecordMatchesSession and auditRecordReviewedSliceStopReady, begin with the same lowercase stem as the type. So a line like "auditRecord record = parseAuditMarkdownRecordBlock(*it)" reads as if a function were called. The cause is only the naming of the type declarations. Nothing in the parsing logic is wrong.

I will do a pure rename: judgment becomes Judgment, auditRecord becomes AuditRecord, reviewedSessionLogSlice becomes ReviewedSessionLogSlice, markdownBullet becomes MarkdownBullet, and markdownHeadingLine becomes MarkdownHeadingLine. Functions keep their lowerCamelCase names: loadAuditMarkdownJudgment, parseLatestAuditMarkdownRecord, judgmentMarkdownPayloadEmpty and the auditRecord* predicates. That follows the project's split of UpperCamelCase for types and lowerCamelCase for callables. One alternative is to add type aliases and leave the old names in place. That keeps two spellings alive and doesn't fix the readability problem, so I rename in place.

In this file the work is mechanical. It covers the forward declaration of judgmentMarkdownPayloadEmpty, the probe record in auditForm, the Router's bullet pointer, route and openHeading, the qualifies* predicates, the latestRecord template and its lambdas, loadAuditMarkdownRecord and the std::optional<auditRecord>{} it returns for a missing file, finalizeAuditMarkdownRecord, and the public functions after the anonymous namespace. The member access record.Judgment stays as it is. After the rename the member and the type share the name Judgment, so I need to check every place the type is written while inside the record. At namespace scope and in these free functions that isn't an issue, because the type is only named outside the struct. Inside the struct definition, a member named Judgment of type std::optional<Judgment> would hide the type for later uses, so the declaration may need qualifying, for example tarnwell::Judgment. I still need to look at the header where the structs are defined.

Other code has to follow. The header declaring loadAuditMarkdownJudgment and the parse functions changes signatures. The answer-capture tests build judgment, auditRecord, state, handledEvent and sessionRuntimeSettings values, so those names move too, which means the broader rename reaches state and event types as well. The fuzz harness uses judgmentSemanticEvaluation, semanticSignal and reviewedEvidenceScope, plus its local pieces helper, and all of these become UpperCamelCase. The JSON reflection is called as json::readRecordJson<Judgment>(text, "judgment"), and it keys on a string passed separately. So the serialized names should stay lowercase and the persisted files stay compatible. I should confirm that no name derives from the C++ type name.

There are edge cases to keep in mind. The markdown form index in auditForm is built by reflecting over a probe record through markdownFields. Only the type changes, so the field set and the heading levels should be identical. Any template specializations or overloads of markdownFields or writeRecord written against the old names must be renamed together, or the build fails rather than the behaviour drifting. That is a good property of this approach.

For tests, the existing suites are the specification. AnswerCapture should still capture the review answer as the pending judgment with the whole trimmed answer as its raw payload. The debug-record test should still reload an accepted record with a usable slice, and the fuzz round trip should still read the judgment JSON back equal. Nothing new needs pinning beyond everything compiling and passing unchanged. A state file written before the rename should also load after it.